Transcoding into a container that cannot hold the input's codecs gives bad results today. With no audio field set, the audio is copied as it is, so FLAC or PCM going into MP4 fails at the header instead of becoming AAC. A video codec choice out of range, or any failure while setting up the video, quietly produces an audio-only file that reports success. A cover picture can be taken for video. AVI input with dts-only video packets gets dropped.

What is wanted: a stream the container refuses is re-encoded to that container's usual codec. When the input has moving video, the output must contain it or the call must fail. Output timestamps start at 0.

Right now SetUpAudio always calls OpenAudioInput. When no audio field is set it copies the stream, resets the encoder and keeps the input clock, and it never asks whether the muxer accepts that codec. The result is an avformat_write_header failure or a file no player can read. SetUpVideo returns void. When it fails, it clears videoIn, videoDec and videoEnc, and the transcode carries on with audio only. A videoCodecChoice of 9 is accepted without complaint and the video silently disappears. The existing test VideoChoiceOutOfRangeWritesTheAudioAloneAndSucceeds locks that behaviour in, so it has to go. FindFirstStreamOfType also picks an attached picture as the video.

My plan is to open the input once for each stream and inspect it before deciding between copying and re-encoding. For audio, I find the best stream and call MuxerTakesStream against the output oformat. If the muxer refuses the codec, I force audioReencode. A copy uses AddCopyStream with the input's time base. A re-encode with no codec asked for takes ChooseOutputCodec(fmt, inStream, true), which gives the input's codec when the container holds it and an encoder exists, and the container's usual codec otherwise. I release the probe input and go through OpenAudioInput as before. In OpenAudioEncoder, once the codec differs from the decoder's, the input's bit rate stops meaning anything: a FLAC or PCM rate handed to AAC is nonsense. So with no bit-rate request I use EncoderDefaultBitRate, and FitEncoderRateAndChannels adjusts for encoders that refuse the input's rate or layout. That means the encoder lookup has to move before those calls.

Video follows the same pattern, using FindMovingVideoStream so cover art is not counted. If the output is audio-only (no video codec, or the mp3 muxer), the result is audio alone. An input without moving video also gives audio alone. Any other failure now returns its Status, so RunTranscode has to assign the result of SetUpVideo. CheckRequest rejects a videoCodecChoice outside 0 to 6 with BadParameter. The alternative of treating an unknown choice as a copy would mask caller bugs.

The start offset was previously taken from the container's start_time. I'm replacing it with a per-stream InputStartOffset that gets subtracted through ShiftPacketTimes, because audio and video now come from separate opens and each needs its own offset in its own time base. I still need to check that InputStartOffset keeps the two streams in step the way the shared container start did. AVI video packets carry only a dts. The copy path drops packets without a pts, so for copies I fill pts from dts. Progress reporting also falls back to dts for the same reason. Copying H.264 from MP4 into AVI needs nb_frames carried across so the AVI muxer accepts the length-prefixed form, the way the ffmpeg tool does it.

With video now mandatory, a decoder that rejects every picture would produce a file that advertises an empty video stream. I count copied packets, and for re-encodes use video.writtenPackets. If the loop reaches end of input with videoIn set and zero video packets, Finish returns InvalidData, the existing cleanup deletes the file, and the trailer is never written. A stop by the host is excluded from this check, so a short stopped file is still valid.

The header comments in the public API and in Transcode's declaration need to describe the new contract. Tests should cover these cases: FLAC or PCM into MP4 comes out as AAC; an out-of-range video choice returns MPG_BAD_PARAMETER and leaves no file; an input with only a cover picture produces audio alone; AVI to MP4 keeps its video and starts at 0. FailureAfterTheOutputExistsDeletesIt can no longer rely on AAC into MP3, which now re-encodes, so it should ask for AMR-NB, which the MP3 muxer refuses.